The food and exercise group windows handle another tool's data badly. That tool may leave a large picture in every group and names up to a million characters long. Today, listing the groups reads every group's picture, even though only one is ever shown. The list and the description box are also handed the whole name. If a person opens such a group and saves without touching the name, the stored name may come back shortened. The windows should read a group's picture only when that group is shown, and give each control only what it can display. A name the person did not change should be stored whole.

Right now the editor loads groups with the code, description and picture columns as rows, so the cursor holds every picture's bytes. groups_MoveComplete passes the held picture value straight to pictureSlot->showStored. BindControls puts the full stored description into txtDescription. Changed compares txtDescription->text() with the stored description, and storeCurrentGroup writes the box's text back. The grid's description column is probably rendered from the raw value too. With a million-character name, the box probably cannot hold all of it. If so, an untouched row looks changed and saving writes the cut-down text over the real name.

For pictures, I want the row to hold only the stored picture's length, or Null when there is none, and to read the bytes on demand. I'll add a readPicture(code) function to the setup next to loadGroups, and a currentPicture() helper. That helper returns the held value when it is Null or already a QByteArray, which happens after a picture is chosen or removed and stored. Otherwise it reads the bytes by code if the held length is greater than zero. A length of 0 is treated as no picture. The other way would be a separate picture cache per group. That is more state to keep in step with the store, and the slot already handles a QVariant.

For the description, BindControls shows only LongText::beginning of the stored text, up to LongText::kLine. The grid column gets a formatter that uses LongText::line. When saving, I need the box's meaning rather than its literal text, so boxDescription() returns the stored text whenever the box still equals that beginning. Changed and storeCurrentGroup both go through it. While adding, or when not on a row, the typed text is the value as is. One gap remains: if someone deliberately edits the box back to exactly the beginning, the full name is kept. That seems acceptable, since the box then shows the same thing it would for the unchanged name.

Elsewhere, each editor's setup must load the length instead of the blob and supply readPicture. The pictureColumn comment needs to explain the new meaning. The food dictionary's group combo should also get only the beginning of names and fetch the picture when its selection changes. The database step counter can count bytes per row, so a test can check the work done rather than timing it. The test should give every group a megabyte picture and a million-character name. It should then check that opening each window reads no picture's worth of bytes, that no control receives a whole name, and that saving an untouched group leaves its name whole.